The startup tests never check the README's own walkthrough, so nothing catches it if the demo municipality stops opening cleanly. Loading the demo scripts for exercise 2026 should show the expected client name, exercise and version label, with no warnings and no funding sources updated.

The test class already builds an Inicio fixture from a year and SQL text, calls FormShow, and checks things like the Orvandel2014 folder or funding-source checks across years. None of those cases loads the demo data the README tells people to run, drav.sql plus drav_cadastros.sql through orvtest::demoScript. That means a regression in the demo data or the startup path could reach users first. I'd rather add one focused test case than fold it into the data-driven funding-source checks, because that table is about years and warnings, while this is a single end-to-end run.

The test should pin down that FormShow returns true. It should check that CLI reads "PREFEITURA MUNICIPAL DE SÃO BENTO", Exerc reads "EXERC:2026", and vrs matches "VRS: " plus GetBuildInfo(), so the check doesn't depend on the build. It should also check that textos() is empty, fontesAtualizadas is 0, and DM_TCE->MEXER is "2026". The accented Ã makes it worth using QStringLiteral for the expected text.